The phase display (domain 2) has no home of its own in AnalyserView. Its point rings, gathered sums, ring start and intensity grid are loose members beside the spectro's state. I want the phase display's state owned and reached as one unit, the same way the time and frequency displays are, so it can be read and tested on its own.

Today, switching to kPhase makes SizeBuffersFor resize xPositions and firstCurve to kHistoryLength, resize intensityGrid to graphWidth by graphHeight, resize phaseSums to graphWidth * graphHeight, and set phaseStart to zero. That grid is the same object the spectro display resizes, so the two domains share one grid. I plan to move all of this into its own display object, built from drawRect like timeDisplay and freqDisplay. SizeBuffersFor will then just call its Reset, and a DrawPhaseDisplay will hand it a DisplayContext. Exposing it through a Phase() accessor fits the pattern already used by Time() and Freq(). I prefer this to keeping more loose members in the view.

Once the state moves, callers have to change. The domain-size test will check that Phase().XPoints() and YPoints() hold 24000 entries and that Phase().Intensities() has 232 columns with 96 rows in column 231. The NaN test will read the grid through Phase(). The probe's GridColumn needs a domain argument so it picks the phase grid for domain 2 and the spectro grid otherwise. Its callers need a look, and so do any other users of xPositions, firstCurve or phaseSums.